Deleting a department or warehouse code must be refused only when that code is really in use as that kind of code. Several document tables use the same WHVNO column name for different things. An issue's WHVNO and a receipt material line's WHVNO hold a department. A production receipt's own WHVNO is the warehouse the goods go to, and its DEPTVNO holds the department. The deletion check should look only at the columns that hold the kind of code being deleted. Otherwise a code can be deleted while it is still in use, or a free code can be wrongly refused.

qxtype_check_not_in_use takes a type key, a code and an in-use predicate that is asked per table and column. It raises "编号[ code ] 在表[ table ]中已经使用,不能删除!" for the first table that reports a use. The existing test pins that behaviour for the colour type through qxitem.colorvno. What I need to settle is which columns the department and warehouse types consult. The WHVNO column name means different things in issueh, issuel, issueprodh and issueprodl. If the list of uses for these types was built by column name, it probably checks a department against a warehouse column or misses issueprodh.deptvno. The per-type list of used columns probably needs adjusting wherever those entries live, and that still needs a look.

For the department type, the columns that hold the code are issueh.whvno, issueprodl.whvno and issueprodh.deptvno. The receipt's own issueprodh.whvno is a warehouse and must not block deleting a department. For the warehouse type, issuel.whvno and issueprodh.whvno count, and issueh.whvno and issueprodl.whvno do not, because they hold departments. I would rather state these facts as data than add special handling in the check itself. The check stays generic, and each type simply names the columns that really carry its code.

The test should be data-driven. Each row gives the type key, the one table.column that "holds" D1, and the expected message. The predicate answers true only when the table and column joined with a dot equal that one column, so a refusal names exactly the table that matched. An empty message means no column of that type matched. The rows cover both directions: each real use is refused, and each same-named column of the other kind is ignored. The department-type rows and the warehouse-type rows must both include the same issueh/issueprodl/issueprodh WHVNO columns, so a mix-up in either direction shows.

I also need to keep inUse_everyColumnExists passing. Any column I name for these types, issueprodh.deptvno in particular, has to exist in the schema that test checks against.